Loading and saving the settings row, and the access-list helpers, currently run on the data module's shared ADOQuery. Each call closes it first, so any open result set on that query is dropped without warning and callers depend on a shared object they do not own. These calls should take the database connection and leave ADOQuery alone. The tests must follow the new signatures.

Today TPCTSettings::Load, SaveVersion and Save take a Query reference. Each one calls query.close(), then sets a QueryCloser, then sets its own SQL on that query. Every caller passes the module's single ADOQuery: OpenDatabase, CheckVersionAndUpgrade, CreateDatabaseAtVersion and the upgrade steps. This means reading or writing the settings has the side effect of closing whatever that query was doing. The access-list wrappers follow the same pattern through ::LoadAccessList and similar helpers. The settings SQL is fixed and needs nothing from the caller's query, so I change the header to forward-declare Connection and have each method build a local Query(connection). That local query lives for the length of the call. I could keep passing a Query and only stop closing it, but that still ties the settings to an object that other code reuses. Some helpers, InsertReminderTemplate and RenameTemplateVariables, still take ADOQuery and stay that way for now.

In this test file the change is only to call sites. The Save/Load round trip, the reread through a fresh TPCTSettings, and the reload after a failed backup now pass fx.dm->ADOConnection. The tests should keep checking that values are written to tblSettings and read back (700, "Ann", "9"), and that the register is still open and usable after the failed backup.